There is no way in the test fixtures to learn how much memory the command-line tool used during a run. The existing helper returns only the exit code, output and errors. I want to assert that checking or exporting a very deep folder tree keeps memory bounded, so tests need a run that also reports the program's peak resident memory.

runProgram returns a ProgramResult with the exit code, standard output and errors, and probably runs the program through QProcess. QProcess does not expose the child's resource usage. The peak resident set comes from wait4's rusage, in ru_maxrss, which is in KiB on Linux. So I need a helper that forks, execs and reaps the child itself. I'll make it a noncopyable class that owns the pid and two memfd_create files for output and errors. Memory files avoid the deadlock that pipes cause when a chatty child fills them while I wait, and finish() only seeks back to the start and reads them. Standard input is a given descriptor, or /dev/null when none is given. The optional setup callback runs in the child before execv, as runProgram's does. If exec fails, the child exits with 127. pid_t needs sys/types.h in the header.

There are edge cases. wait4 must be retried on EINTR. A signal death maps to exit code -1. The destructor kills and reaps a child that finish() never waited for, and it closes both descriptors. The test that uses this builds 2000 nested levels of 255-byte names. For both check and export it pins exit code 1, the problem reported exactly once, and a peak under 100 MiB.